When a grid cell is edited, the line editor lent by the window picks up the grid's font instead of keeping the window's own font. The editor should look the same inside the grid as it does in the window. Cover this in the Space/F2 keyboard-editing test.

The LentEditorDelegate takes a QLineEdit owned by the window and reparents it into the grid's viewport while a cell is edited. Its constructor already keeps the window's white field by setting the editor's own palette, because the grid's background is grey. It does nothing about the font, though. Qt propagates fonts to children that have not explicitly resolved them, so the borrowed editor probably inherits whatever font the grid uses. I want the editor to keep its current font. I take editor_->font(), set its resolve mask to QFont::AllPropertiesResolved so every property counts as explicitly set, and set it back. The palette is handled the same way, and I prefer this over copying the grid's font or repeating the font change on each reparent.

In the existing SpaceAndF2 test, after Space or F2 opens the editor and I check that it sits in view.viewport(), I also check that editor->font() equals window.font(), with a message saying it is the window's font, not the grid's. I update the comment above the test to match.